The `status` command prints whatever bytes the controller reports for product, model, serial number, firmware and controller name. Those texts are 8-bit, often Big5 when the controller is set up in Chinese. With `--json` they are dumped as-is, so the output can fail as JSON or carry invalid UTF-8. On a terminal, a stray line feed or escape byte in a controller name breaks the layout or sends control sequences to the terminal. Status output should always be valid UTF-8 JSON and readable, one-line-per-field terminal text, whatever the controller stores.

Right now RunStatus calls CollectStatus to fill an ordered_json document and then does one of two things. With json set it prints document.dump(2). Otherwise it prints a PrintLine per field, passing ReadFixedText of the raw name and info fields directly. Nothing interprets the bytes. A Big5 controller name therefore reaches the JSON dumper as non-UTF-8. nlohmann's default error handler throws on that, and even when it doesn't, the result isn't the text the user typed. The terminal path has the same problem and also lets control bytes through, so a CR, LF or ESC inside a controller string reaches the user's terminal unchanged.

First step: decode the controller texts into UTF-8 before doing anything else. The code page comes from the configured language in the preferences. Language 0 means Big5 and anything else I treat as Latin-1. I'll read it through a CPreferences built on global.iniPath with SetSaveOnDestroy(false), because a status query has no business rewriting the ini file. I considered decoding field by field inside CollectStatus, but a small recursive walker over the finished document is simpler. It replaces every string value and leaves keys alone, since the keys are ours. A conversion I forget can't slip through, and the same walker serves the terminal pass too. I'll still pass error_handler_t::replace to dump as a last guard, so the command prints something instead of throwing if some byte still isn't valid UTF-8.

For the terminal, after decoding, I run the shared platform::VisibleControls over the document's texts and over every controller text PrintLine shows. The header fields are read directly from name and info instead of from the document, so they go through a small shown lambda that decodes first and then makes controls visible. Decoding has to come first. Making controls visible on raw Big5 bytes would be wrong, because the conversion needs the original byte sequence. The JSON path needs decoding only: JSON escapes control characters itself, and applying VisibleControls there would change the data.

The same helper header, platform/text_escape.h, is used elsewhere for the same purpose. The diskcheck Printable function currently just drops bytes below 0x20, and it should call VisibleControls so both places show a control byte the same way. The discover listing, the syslog message, the log-file lines and the HTML pages (through HtmlEscape) all need the same treatment for controller texts. The JSON fixture reader should accept byte arrays so tests can describe a Big5 name.

Tests should cover the following. A Big5 controller name with Language 0 should come out in --json as valid UTF-8 with the right characters. A name containing a line feed or ESC should print on one terminal line with the control shown visibly, and the same name should appear in the JSON as a normal JSON escape. A byte sequence that can't be decoded should still give parseable JSON. Running status should not modify the ini file.